Importing pictures from the terminal needs the same rule for clashing names that the existing album code already uses. When a picture's name is already taken in the album (ignoring A to Z letter case), it should go in as "name (2)", "name (3)" and so on, rather than fail. The two paths must agree so that results do not depend on how the import was started.

Today the name-suffixing helper, TakenNames, sits privately in one source file, next to safeName and NewAlbum. It compares names through asciiFolded. For each base name it remembers the next suffix to try, so a name clashed many times does not rescan " (2)" upward each time. Whatever is picked is marked taken, so later files cannot collide with it either. The new picture-import code needs exactly this: it seeds the set from the album's existing picture names and then asks for a unique name per file. Copying the class would let the two rules drift apart, so I am moving it unchanged into the shared text-rules header. That header already gathers the name rules every window uses.

Since the class is now header-only and inline, the header has to pull in QHash, QSet and <algorithm> for std::max. The original file loses the class and keeps using it through the header, which it probably already includes. A test should pin down a few cases. A case-only difference counts as taken. Repeated imports of one name yield " (2)" then " (3)". A pre-existing "x (2)" is skipped to reach " (3)". Names outside A to Z folding stay distinct.